In the slip settlement window (Baixar), a slip whose document value or one of its instruction amounts holds something no amount can hold is handled badly. The value may be damaged or crafted, as text where a number belongs, a text that only looks like an amount, or a number past the largest amount the program keeps. The slip should still come up whole, with the bad value shown as stored and named once. Gravar should then refuse to settle that slip with the same message, and write nothing.

Today Ed_NumDExit loops over an inline list of pairs, Ed_Desp/Despesas, Ed_ValA/Abatimento, Ed_ValD/Desconto1 and Ed_ValJ/Juros. It fills each edit with StoredText, which reports an unreadable value through the unread pointer. MayWrite checks RefuseSettled and the blank payment date, but it never looks at whether the amounts can be read as money. So a slip holding "1,5" or 1e17 may load without complaint and settle, and neither the load nor Gravar refuses it.

The shared form code is moving to ReadStoredAmount, which returns a StoredAmount carrying the display text and an optional word. I'll use that for the instruction amounts and keep the first word into unread, so SayUnreadValue still names it once. I'll put the field list into InstructionAmounts() so the loading and the checks on writing use the same four pairs and don't drift apart. In MayWrite, after the settled check and still under the lock, I call AsMoney on ValorDoc and on each instruction field. Its conversion error then becomes the refusal, with the same word as on loading. Reading the row, not the edits, means the check covers what is actually stored. ValorDoc is loaded by LoadRecord's own bindings, which also switch to ReadStoredAmount, so it doesn't join the loop in Ed_NumDExit.

The test should cover all three kinds of bad value across Despesas, Abatimento, Desconto1, Juros and ValorDoc. For each it should check that the value appears as stored and is named once, that the payment date is today, and that Gravar refuses with the same message and leaves the record unchanged.